When opening a file, connecting through a driver or running a query fails, the code database only answers zero or false and gives no reason. Callers such as the benchmark can then print nothing better than "cannot open FILE". I want the database object to keep one line of what the driver said about the most recent failure. When the driver gives no reason, for example for a missing file, it should still keep a message. A success should leave that text alone. Separately, a search pattern with a doubled quote, as in "crohn's", is rejected today and should be accepted.

Today every failure path in the code database collapses to a bare result. `Connect` returns null, `OpenTable` returns 0 and `NewOpenDatabase` returns false, and nothing says why. The existing failure test even lists the doubled-quote pattern `'%a''b%'` among the statements that must yield 0, because the driver under test treats it as a syntax error. The loader's search tests work around that by expecting an empty list whenever the text has a quote. That hides a real gap, since a name like "Crohn's disease" cannot be found by typing its quote.

For the errors, I want the object to keep the latest diagnostic rather than return it from each call. That leaves the existing signatures and the zero-or-empty contract alone. `Connect` gains an out-parameter filled from `ReadDiagnostics` on the env or dbc handle. There are a few edge cases. The ODBC environment may fail to allocate before there is any handle to ask, so that case needs a fixed message. The driver may fail to connect with no diagnostics at all, which is what happens for a missing .mdb, so I fall back to a message that hints at the file. The text should be one line, because callers print it after a colon. Any newlines in the diagnostics must probably be folded inside the reading helper, and that still needs a look. A successful call must not clear the text, so the message stays readable after later work. A new failure overwrites it.

For the quote, the connection now records a dialect from `SQL_DBMS_NAME`, next to the identifier quote that is now read through a small `ConnectionInfo` helper. That is probably where the statement gets adapted so that the doubled quote is legal for this driver. I still need to confirm how that rewrite is done. The old "must fail" case comes out of the failure test and becomes its own test. The handle must be nonzero and the recordset empty, with `LastError` streamed on failure so a regression explains itself.

The tests should pin down the following. `LastError` is empty on a fresh object. It is non-empty and newline-free after a bad table. It is unchanged after a good `OpenTable`. It is replaced by a message naming "No Such Driver" after a bad driver string. In the open-failure test, a missing file must still leave a non-empty message. The benchmark's open-failure output should also include this text.